The Office 2007 theme test fixture and its picture checks live inside a single test file. That file has a private fixture that loads the theme on the program's aqua theme INI and restores the default INI afterwards. It also has a helper that reads one frame of a theme picture at a pixel, and an inline loop that checks each picture's size, frame count and distinct probe pixels. Ribbon painting now comes from the Office 2007 theme, so other test files need the same fixture and picture checks. Today they would have to copy them. The aim is to share them through the common paint-test support header so new ribbon tests can reuse them.

Right now the Office 2007 test file declares its own `Office2007Test` fixture derived from `CommandBarTest`. Its `SetUp` calls `UseIni(L"OFFICE2007AQUA_INI")`. `UseIni` points `GetResourceImages()` at the instance handle with that INI name and calls `theme->RefreshMetrics()`. `TearDown` resets the handle with a null name before the base teardown. The fixture also has a static `FramePixel` and holds an `Owned<CTKOffice2007Theme>`. The picture test declares a local struct and loops over it. For each picture it asserts the image loads, compares `GetExtent()` to width by height times frames, and checks that every frame's probe pixel is neither magenta nor paper. It also checks that the probe differs from earlier frames in its group, where the group is four when a picture has 16 frames and all frames otherwise.

The Office 2007 theme now builds a ribbon paint manager lazily and refreshes it in `RefreshMetrics`. Ribbon tests will therefore want that theme on the same INI and the same picture checks for their own pictures. Copying the fixture would mean two teardowns to keep in step, and a forgotten reset of the resource handle would leak the aqua INI into later tests. So I'm moving the shared pieces into this support header, next to `SleepRecorder` and `FrameTheme`, and updating the header comment to list them.

There are four pieces. The paper colour becomes a namespace constant, `kPicturePaper`, at `RGB(1, 2, 3)`. The old file's `kPaper` just aliases it, so existing comparisons keep working. `FramePixel` becomes a free inline function with the same body: it returns `CLR_INVALID` when the picture is missing, and otherwise draws the frame at natural size on a canvas of that paper and reads the probe. The picture record becomes a `ThemePicture` struct. The check loop becomes `ExpectPictures(pictures, count, group)`. The fixture becomes `Office2007ThemeTest`, with `UseIni` made virtual so a derived fixture can add work after switching INIs.

For the grouping I'm not hard-coding "16 frames means groups of four" in shared code, because it describes the arrow-glyph cells of one picture set. Instead the caller passes a group size. The helper uses it only when it is nonzero and divides the frame count; otherwise the whole picture is one group. The Office 2007 caller passes 4. With that, the 16-frame pictures still compare within fours. I still need to confirm that no other picture in that table has a frame count divisible by four, because such a picture would now be checked per four instead of across all its frames. That would be a loosening, which I'd have to fix by passing explicit group sizes. The comment about arrow-glyph cells stays with the caller, since it explains the choice of 4.

Failure messages keep the picture name. I convert it once to a `std::string` from `CStringA`, rather than building a temporary at every stream, so the header needs `<string>`. It also needs `<iterator>` for callers using `std::size`, plus the resource-images and Office 2007 theme headers. `ASSERT_NE` inside a void helper returns from the helper only, not from the test. That matches the old behaviour closely enough: a missing picture stops checking the remaining pictures, as before.

On testing: the existing picture test, rewritten to call the helper, should still pass unchanged with the same table. Alongside this, the factory test now expects a ribbon paint manager exactly for theme id 5. A ribbon test deriving from the shared fixture should confirm that teardown restores the default INI.